When a master (item, category, company, HSN or rack) is about to be deleted, the program checks whether any stock line still uses it. Today, if that check itself fails, for example because the stock transactions table cannot be read, the answer comes back the same as "not used", and the delete is allowed. A failed check must never be read as permission. The check should tell "used", "unused" and "could not be determined" apart, and delete screens should refuse with a clear message in the last case. Ledger checks against account transactions need the same treatment.

Right now the stock-usage checks in DBStockTransaction, countByItem, countByCategory, countByCompany, countByHsn and countByRack, all return bool through countIsPositive. That helper returns true only when runQuery succeeds, query.next() yields a row, and the count is above zero. A query that fails or returns no row gives false, which is the same value as "no stock line uses this master". Callers that decide whether a delete may go ahead therefore treat a broken query as an all-clear. The bad-quantity message in wholeQuantity also goes through qDebug instead of the project's Logger.

I want a three-state result: Used, Unused, Unknown. A bool with an extra out-parameter would work, but every caller would have to remember to check it, and a plain bool would still read falsy on failure. An enum with its own header makes the compiler force callers to say what they do in each state. The helper becomes usageOf. It returns Unknown when runQuery fails or when no row comes back, and otherwise compares the count with zero. countByItemColumn and the four master wrappers pass that result straight through. The account-transaction countByLedger gets the same type, so both kinds of master check look alike.

All callers need review. Delete screens such as the product master and the HSN list should treat Unknown as a refusal. They show a message in the form `Item "SOAP" was not deleted: whether it is part of system transactions could not be checked.` with only an OK button, and they do not fall back to the confirmation prompt. Other callers that use these as bools will stop compiling, which is what I want, because each one must choose a behaviour. I also switch the quantity-refusal log to Logger and drop the QDebug include.

In this test file, every QVERIFY on the count functions becomes a QCOMPARE against Used or Unused. The test for a row without a unit must still report the item as Used. The mastersInUse test should then rename STOCK_TRANSACTIONS out of the way with DatabaseProbe and check that all five functions return Unknown. This must include ids that read as Unused before the rename, so the test shows that a failure is no longer mistaken for "not used".